The test files each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file under test checks, and listing a folder's entries with hidden ones included. The module and paths tests also repeat the same loop that fills a disk until it is full. The copies have drifted: one folder listing walks into subfolders and another does not. I want these helpers defined once and shared by every test that needs them, so a fix lands everywhere at once. I also want the opening-brace style made consistent across the test and transport sources.

Today the copy test defines `lire`, `ecrire` and `contenu` in its anonymous namespace, next to `aleatoire` and `lignes`. The network, GUI copy, module and paths tests each define their own `lire`, and most also define `ecrire`. The module and paths tests each open a `remplissage` file and write 4096-byte blocks until a write or flush fails. The copy test's `contenu` recurses into real subfolders and returns `dossier/nom` paths. The network test's `contenu` only lists the top level. Nothing forces these copies to stay the same, and they already differ.

I'll move them into a support header beside `montages.h` and `fauxdialogues.h`, include it in each test, and delete the local copies. I'll also move the fill loop there as one helper that the two "plein" cases call. `ecrire` and the fill helper keep using `QVERIFY` and `QCOMPARE`, so they must stay void-returning. A failure then aborts only that helper, as it does now for `ecrire`. The functions are defined in a header that several test executables include, so they probably need to be inline, or placed in a support source built into each test.

For `contenu` I'll keep the recursive version, since the copy tests depend on seeing nested entries such as "dossier/nom". The network tests call it on share folders and expect just `{nom}`. For a folder holding only files, recursion gives the same answer, but I still need to check those folders never hold subfolders. In the dialogs test, `creer` has a parameter named `contenu`. That only shadows the shared function inside `creer`, so it should compile, but I'll confirm it. The cancel-after-first-bytes thread appears twice in the network test, so I'll fold it into a local `executerpuisannuler` there.

Separately, I'll rewrite opening braces on namespaces, classes and `struct stat st {}` into the attached form in the touched files. That changes layout only, not behaviour. No new test is needed, because the existing tests are the check. They must still pass unchanged, including the nested listing after a cancelled copy, the kept 0640 mode, and the disk-full failures that now depend on the shared fill helper.